The `joins` assignment in `door_to_door_options` is spread over three lines with awkward continuation indentation, and it does not match how the rest of the file is formatted. It should be reflowed to the project's formatter style so diffs stay clean, with no change in behaviour.

Right now `joins` is computed as `leaves` combined with a `std::ranges::none_of` over `found.journeys`. That call checks that no journey has `journey::ride_count` equal to zero. The lambda body sits on its own line and its closing brace hangs under a deep continuation indent. That layout is probably a leftover from an earlier, narrower column limit or a hand edit. A formatter run would rewrite it anyway and leave a noisy diff in whatever change next touches this function.

I will break the statement right after the `=` and put the whole `leaves && none_of(...)` expression, lambda included, on one continuation line. The logic stays exactly the same: the same condition, the same short-circuit on `leaves`, and the same use of `joins` afterwards for the arrive-by and `WalkOnly` placement. I'm not rewriting the lambda or the condition, because that would mix a semantic review into a style change. No test is needed beyond the existing suite still passing.